Only the xxhash tests exercise an AMD processor with AVX2 and no AVX-512. The shared tier list describes AVX2 for Intel alone, even though the kernel tables choose some kernels by vendor. Every family should be tested and reported on a Zen 3-like AMD AVX2 processor, and no tier should be checked twice.

Right now `engine_tiers` copies `backend::TIERS` and then adds AMD copies of the "sse41" and "avx2" tiers, named "sse41_amd" and "avx2_amd". Its comment says these (Zen 1 to 3) are the only processors whose engines take the SSE4.1 XXH32 loop. The shared `TIERS` array is growing from 7 to 8 entries with its own "avx2_amd" tier, which has AVX2, POPCNT and Vendor::Amd. If I keep the avx2 branch here, the list gets a second "avx2_amd" entry built the same way. That duplicates a name and runs the same processor twice.

So the loop should only clone "sse41". I'll always push "sse41_amd" and drop the name ternary. I'm keeping the local SSE4.1 AMD tier rather than moving it into `TIERS`. The other families' expected choices are keyed by tier name, and this vendor split at SSE4.1 probably only matters to this engine. I'll rewrite the comment to say that Zen 1 and 2 without AVX2 do not exist, but it is the one engine with the SSE4.1 XXH32 loop and no AVX2. A test should pin down that the tier names are unique, that "sse41_amd" appears once, and that "avx2_amd" comes from `TIERS` exactly once.